After a settings popup saves (lockscreen, call screen, weather, animator and so on), the project is reloaded but the editor page and the popup never learn of it. Module thumbnails stay stale, and the user sees old pictures until reloading by hand. Both should show the new images without losing the editor's lists, tabs or selection.

Today RefreshLockscreen starts ReloadTask(host, nullptr). With no window, ReloadTask reopens the project file and redraws previews, but it sends no page events. The editor page keeps showing old images. Reopening also seems to forget the thumbnail size, which only the editor page sets. So even if thumbnails were redrawn afterwards, they would come out at the wrong size. Passing the main window to ReloadTask is not an option. That path shows the opening overlay and resends the lists, which would reset the editor's tabs and selection.

So I make ReloadTask report whether the open succeeded. A new quiet reload first reads thumbnail_width and thumbnail_height, reloads without a window and stops on failure. It then collects the page name of each module that has one while holding the reader, releases it, and calls DrawThumbNail for each one. Finally it sends {"imagesChanged":true} to the main window and, if it is still open, to the popup found by its id. The popup id has to be captured by value, because the task outlives the call. A test should pin down that thumbnails keep their earlier size, that a failed reload sends no message, and that a popup closed in the meantime is skipped. Both pages probably also need to handle the new message.